The saved-pictures store holds a great deal of general SQLite care inside itself. It opens the file and checks it whole, reads and respects the schema version, takes the write lock, and insists the table is exactly ours. When the file is damaged it moves it aside with its journal and starts afresh. None of that can be used by any other store that keeps a small SQLite file. I want that care shared, so each new store gets the same handling without copying it. The saved-pictures behaviour and the messages users see must stay as they are.

Today SavedPictures does everything itself. Begin makes the folder and calls TryOpen, then turns the outcome (kOk, kNewer, kFailed, kDamaged) into note_. TryOpen refuses a path that is not a regular file and opens with EXRESCODE. It sets a busy timeout and the defensive configuration, then runs a full integrity_check(1) and takes BEGIN IMMEDIATE. It compares user_version to kSchemaVersion, and on version 0 it rejects any existing schema object before creating the table and indexes. It then requires sqlite_schema to hold exactly kTable, stamps the version, commits, and asks for WAL and synchronous NORMAL. Damaged and MoveAside rename the file to a ".damaged-" stamp, carry the -wal and -journal files along, and drop -shm. The class also keeps its own Statement wrapper and the Run, Value, FoundDamaged and MeansDamaged helpers, plus a hand-written move pair and a destructor for the raw sqlite3 pointer.

None of that is particular to saved pictures except the table, the indexes, the version number and the wording of the messages. Everything else is how any small per-user SQLite file should be opened. So I am moving it into a common SqliteFile that is driven by a description of the schema. The alternative the code itself suggests is to copy TryOpen into the next store, or to make SavedPictures a base class. Copying would let the two drift apart, and a base class would tie unrelated stores to one set of query methods. A member object that owns the connection keeps SavedPictures down to its queries.

What stays here is small. A Schema() function gives version 1, the single table "saved" with kTable as its expected definition, the two index statements, and the two phrases the messages are built from: "The list of saved pictures" and "Saved pictures are not remembered". kCreate used IF NOT EXISTS though it only ran on a file already checked to be empty. The shared code can run kTable as given in that case and still compare the stored sql against it. The indexes keep IF NOT EXISTS. Latest and Record keep their logic, now through file_.db(), SqlStatement and file_.Damaged(). Record still retries its insert once the damaged file is set aside, if a new connection exists. The int64 bind and column read go through the statement's Bind and Number. The time falls back to std::time(nullptr) when saved.time is 0, cast to long long.

There are edge cases to watch. The move constructor and assignment become defaulted, so SqliteFile must move noexcept and leave the source with a null connection. Otherwise a moved-from store would close the live handle. Open must still make the parent folder. The messages must still come out as before: the damaged notice with the kept path, the newer-version notice, and the "cannot be moved aside" case. They must also still stay silent when another process set the file aside first, which MoveAside signalled with ENOENT. Whether the shared text reproduces these exactly needs a careful look.

Other code has to follow. The header drops its forward declaration of sqlite3 and the private helpers, and holds just a SqliteFile. The test's own MakeDatabase moves into a shared test support file. The fuzz harness's folder, Broken and Read helpers move into a shared fuzz header so another store's harness can use them.

For tests, the existing saved-pictures cases are the specification. They cover a damaged file kept aside with a new store begun, a newer-version file left alone, a foreign table or a different "saved" definition treated as not ours, and a record surviving a reopen without a note. They should all pass unchanged, including their note texts. Moving a store and then using both the moved-to and moved-from objects is worth pinning down, because that code is now generated.